Users want to see exactly what a run does to each file, not just a report line with a count. They ask for a --diff option that prints a unified diff after the report line of each changed file, which patch -p0 can apply. With -n it should show what a real run would write. A --color option (auto, always or never) should colour it. Programs embedding the runner also want to limit which files are visited and to be told each file's bytes before and after a change.

Today the directory walker knows only counts. The read-ahead's Prepare builds the working text straight from file.Contents, which uses those contents up, so nothing is left of the original bytes to compare against. For dry runs, m_dryRunContents keeps a full copy of every file's would-be contents so that a later visit to the same file (same TFileId) starts from what a real run would have written. To hand an observer both Before and After, I give the walker a FileFilter and an OnFileChanged callback, copied from TJobSettings in WalkJob. When an observer is set, the working text is built from a copy so the contents stay intact. FileFilter becomes the read-ahead's Wanted test, so it may be called on another thread.

Keeping both the original and the simulated contents per file would double that dry-run map. I replace it with m_dryRunPasses, a count of the passes that would have changed each file. A later visit rebuilds the contents from the file itself with a new ApplyAgain helper, one pass per recorded change. If the reader already prepared an edit, the contents were used up, so I re-read the file first. ApplyAgain skips files NoneMayMatch rules out and leaves contents alone when nothing applies. Tests should check that a dry-run diff matches what a real run writes, including a file reached twice (hard link or repeated path), where the second diff must start from the first pass's result. They should also check that Before holds the untouched bytes and that filtered-out files are never visited.